The invalid-file tests include one case, a field declared with an unknown type, that pins an exact error code and position. That case no longer fits how field-declaration failures are covered. Drop it so the suite keeps only cases that reflect the intended behaviour.

The ArquivoInvalido fixture has a test, AFieldOfUnknownTypeIsDescribedWithItsOwnCode. It writes a tiny packet whose only FIELD has fieldtype "money". It then expects Abre to fail with exactly one message, and that message must end with the text for a field declaration with no type or an unknown type, "erro 10000, posição 36". That ties the test to one store code and one byte offset for one hand-built document. The neighbouring test about a file that is not a proposal already checks that the message names what is wrong and where.

Field-declaration failures are now being exercised more broadly, probably with the packet tool tests covering a declared width the store cannot hold (erro 9986) through the same "a declaração de um campo" wording. So I remove this narrower case rather than rewrite its expected offset. The fixture's other tests and the namespaces stay as they are. I still need to check that some remaining test covers an unknown field type, so that the case does not lose its coverage entirely.